The viewer gives no way to measure anything in the point cloud. Users want to switch on the Measure button, click two points (for example the two walls of a hall) and read the distances in the status bar, as text they can copy, with the ruler drawn in the view. Clicks on empty space should not count, new frames should keep the measurement, and Clear or switching Measure off should remove it. The viewer should also now update its clouds in place rather than rebuilding them. That must look exactly like adding them fresh in every colour mode, and selected points must still be drawn blue.

The viewer test drives the main window through its widgets. It grabs the framebuffer with grabView and sends key presses through the QVTKOpenGLNativeWidget's interactor. It already covers point-size keys and area selection. It checks the selection cloud's size after the next frame, but never what that frame looks like. So nothing in it exercises a click in the view, and nothing would notice if a cloud looked different depending on how it was built.

Two things are changing in the scene. The frame and selection clouds will be updated in place when a new frame arrives, with their vertex cells grown and shrunk instead of rebuilt and the point size reapplied. That is easy to get subtly wrong. Stale colours, a missed point-size update or leftover cells from a larger frame would all still pass a count check. So I want a pixel-for-pixel comparison. For each of the five colour modes, I press "plus" to change the point size. Then I show the dual frame followed by the single one, and the reverse, so that both shrinking and growing are covered. I render and grab that view, press Clear, show the same frame again into an empty view, and require the two images to be equal. The FPS text changes between renders, so I turn it off first. A fresh grabView would show the last drawn frame, so I need a small renderAndGrab helper that renders before grabbing. Five presses from size 1 leave the point size at 6, and I check that at the end.

The second change is the ruler. The scene will watch left-button press and release passively and report a click only when the mouse hardly moved. That means a test can drive it honestly by invoking those two events on the interactor at a computed position, rather than calling the window's handler directly. My clickAt helper projects a world point through the first renderer's WorldToDisplay and sets the event position there. I switch the camera to "Top" so that points at z = 0 across the hall land on the walls. I use the synthetic scene's room bounds, kRoomMinY and kRoomMaxY, so the expected width comes from the same source as the frame. I also call receiveDevConfig first so distances are in the device's unit, as they would be with a device connected.

The test should then pin down the behaviour. The status-bar label, label_measurement, is hidden until Measure is pressed. After pressing it, the label prompts "Measure: click a point of the cloud". One click shows the overlay with one point. The second click snaps to the walls within 0.03, and the label's horizontal figure matches the measurement to three decimals. The overlay's label matches rulerLabelText, and the status text is selectable by mouse.

Then the edge cases. A click far outside the room finds no point and leaves the measurement alone. A new frame keeps the overlay, and a third click starts a new measurement with one point. Clear empties the ruler and hides the overlay but keeps the label visible, because measure mode is still on. Toggling Measure off removes the overlay, hides the label, and makes later clicks do nothing.

Finally, the selection test gets a real visual check. After the next frame, I count pure blue pixels in the grab and require more than 100. The point count still has to add up to 57600 across the frame and selection clouds, and the blue count catches colour lost when the selection cloud is updated in place. The test also needs a few new includes: the synthetic scene bounds, the overlay header, QLabel, and the vtkRenderer headers.